Several test files each write out the same sample LoRa device address, JoinEUI and session keys by hand. The configuration-compare test is one of them. The copies can drift apart, and changing the sample means editing every file. All these tests should take one common set of sample keys.

In the compare test, Base_Fields starts from Default_Par_Gen_Fields. It then assigns the device address, JoinEUI and both session keys as literal strings, and finally sets LoRa_Payload_Size to "230". The archive test and the dialog test carry nearly the same block. Those two also set LoRa_Application_Key, which this file leaves out. The export/import and dialog tests are moving to a shared helper header. I am switching Base_Fields to that helper too, rather than keeping a local copy, so this test does not become the one that drifts. The payload size stays as the only setting that belongs to this file.

One edge case needs a check. The shared fields probably include an application key that Base_Fields never set. Any comparison that expects that field to be empty, or to differ in a certain way, should still hold. The compare tests should keep passing unchanged, which shows the base configuration has not shifted.